When a dataset is in block read mode (after SetBlockReadSize is given a non-zero size), calculated fields probably do not get correct values for each record as the cursor moves through the batch. An OnCalcFields handler should run once per record visited, and a field such as "Twice" should always match its source row. Code that switches on block reading for speed must still see the same calculated values it sees without it.

Block read mode lets the dataset fetch many records at once and step through them in a buffer, skipping much of the usual per-record work. My guess is that the record-loading path used while stepping through a batch does not go through the step that fires OnCalcFields and fills the calculated-field area of the record buffer. That would leave a calculated field stale or empty, or the handler might run a different number of times than there are records. I still need to read the block-read navigation code in the dataset to confirm this. Where I fix it matters: the calculation should run as each record is loaded into the active buffer, in the same place non-block navigation does it. Patching the First or Next callers one by one would risk missing a path.

The test uses the existing fixture with five rows, adds ID and Name data fields, and adds an integer calculated field, Twice, whose handler writes ID times two and counts its calls. It opens the dataset, sets a block read size of 60, resets the counter, and walks from First to Eof. For each row it checks the ID, checks that Twice equals twice that ID, and at the end checks that exactly six is reached and exactly five calls were made. The exact count catches both a missing call and a double call within a batch.